The two meter programs differ in many small ways, and code across the project decides each of these by checking which meter model it is dealing with. The goal is for every per-model difference, including the short model name used in file names, to come from a single description of each model. Adding or changing a model should then mean editing one place. The report PDF test must follow that source too.

The report PDF test names its output file from the model and row count. It gets the model part from the free helper modelName(model), which sat in the MeterModel header next to frameLength. That header is being reduced to just the enum, and the enum now has fixed numeric values because they are stored in report files. The helpers go away, and the name moves into the model description. So this test no longer compiles as it stands. It has to include models/ModelDescription.h and read modelDescription(model).name. The layout test changes the same way.

The file name should stay the same as before, e.g. "km90-37.pdf", provided the description's name field keeps the old strings. That still needs a check in the description code. The test itself keeps pinning down that every page and its text show up in the written PDF. Only where the name comes from changes.